The dice face always paints in fixed colours: a navy outline, a white body, a red pip for one and dark pips otherwise. So it ignores the chosen look, including high contrast, and clashes with the rest of the game. It should follow the active colour look like the other hand-drawn widgets do.

DiceFaceView::paintEvent hard-codes everything it draws. The rounded body gets a QColor(0, 0, 128) pen and a white brush. The pips get QColor(178, 0, 0) when face_ is 1 and QColor(20, 20, 60) otherwise. The tab bar, scroll bar, arrow button, link label and map nodes are all moving to the shared palette from style/look_colours.h, so once the user switches looks the dice will be the odd one out. I'll include that header, fetch Look() once into a const reference, and take the outline from look.picture, the body from look.field, and the pips from look.pipOne and look.pip. The face-one distinction stays as a separate colour.

The arrow button already uses picture for its outline, so the dice outline will match it. I probably need to add field, pipOne and pip to the colour set for each look, with the normal look's values matching the current hard-coded ones so nothing changes by default. A test should check that under high contrast the body and pip colours come from the look rather than the old constants, and that the one-pip face still gets its own colour.